Today the GIN full-text index kind, like the other index kinds, takes the whole database object in every hook, although it only reads stored documents and schemas. It also cannot react on its own when a table's declarations change. The caller has to know which of its fields to build when a `fulltext` list is declared or narrowed, and which to rebuild on open. I want the GIN kind to fit the same narrower, uniform interface as BM25, b-tree and search. Then declaration changes and open-time rebuilds can be dispatched generically instead of being special-cased per kind.

Right now GinKind's hooks (on_event, rebuild, build and the static declared check) all take a `const CoreDB&`. Its only declaration-aware hook is `rebuild(field)`. It rebuilds the field's index when some schema lists the field in `fulltext` and removes it otherwise. Nothing in the class covers "a table just declared these fields", "a declaration was dropped", or "rebuild every declared field once". So whoever drives index upkeep probably has GIN-specific code for those cases, and it needs a look.

The other kinds are moving to a `StoredDocs` view and gaining `build_declared` and `declaration_removed` overrides, with `rebuild_declared` too where they lack it. I follow the same pattern here. I switch every `CoreDB` parameter, including `declared`, to `const StoredDocs&`, and add the three overrides plus a `kMethod` constant so callers can name the method without an instance. GIN indexes are keyed per field, not per table. So `build_declared` builds each listed field, and `declaration_removed` narrows one field: it builds the field again if another table still declares it, and removes it otherwise. That mirrors `rebuild`. `rebuild_declared` must build each declared field once even when several tables list it, so I gather the fields into a set before building. Another option is to make the caller loop over `rebuild` per field, but that keeps the per-kind knowledge outside the class, which is what I'm removing.

The implementation file needs matching signatures and the new bodies. Callers that passed a CoreDB need updating, and I need `<span>` here. Tests should pin down four things. Removing one table's declaration keeps the index while another table still declares the field. Removing the last declaration drops it. A field shared by two tables is built once on open. A declared field with no string values yields an empty index.